Text copied or extracted from our PDFs comes out broken in some readers. Words that contain a combining accent split after the accent ("ré sumé"). Text set in a fallback face that shows only one or two characters reads as one word break after another. The slanted watermark extracts as scattered fragments. I want copy and search to give back the words as they were typeset, in those readers too, with no visible change to the page. This matters for accessibility, for search, and for anyone who pastes text from a document.

Right now each glyph that stands for a cluster of source text goes in through `add_use` with the whole cluster as its text. That cluster can be a letter followed by a combining mark, for example "e" plus U+0301, and the ToUnicode map then gives the glyph a string that holds a nonspacing mark. Some readers take any text that carries such a mark for a zero-width accent and start a new word after it. A mark that sits alone on a glyph of its own they join to the letter before it. So I want to cut the cluster before its first combining mark. The visible glyph keeps the head. The tail goes on a carrier glyph, which is the font's own glyph for that mark, painted invisibly with 3 Tr.

I could strip the marks or normalise to precomposed forms, but that changes the text readers get back. The carrier keeps the exact text. The split is only safe when the font has a real glyph for the mark. If `glyph_index` gives nothing, or glyph 0, I keep the whole cluster as it is. The check for a mark is `is_combining_mark` (category Mn). A mark at position 0 is never split, because the head would be empty. Most text has no byte at or above 0xCC, so that gives a quick skip. If the decoded length does not match the byte count, the bytes are malformed, the offsets would not agree, and I give up.

Collection and painting must take the same decision, so both go through `split_marks`. The pen places the carrier at the letter's advance, not on top of the letter, so readers see it follow. It only toggles Tr when the text object is not already invisible. That means `GlyphPen` needs an `invisible` field.

The word gaps have a separate cause. Readers scale their guess at a gap by the font's space, and a subset with no space glyph makes every gap look like a word break. So any font drawn from source text gets its space glyph added once, tracked per font. The watermark is slanted, which defeats line finding, so I wrap it in an ActualText span.

Tests should pin down these cases. An accented word maps to the letter glyph plus the carrier. A font without the mark glyph leaves the cluster whole. A leading mark is left alone. Every text font gets a space entry. The watermark emits its BDC/EMC.